When a new guest takes over a running networked duel, its recording begins only at the handover. Played back, it does not reproduce the game. The guest should receive the host's recording so far, up to a size limit, so that its recording replays the whole game from the start.

The bytes for a running game end with the game speed as an int32_t, and EnterRunningGame insists on AtEnd right after reading it. That is why the test that mangles the speed writes to b.size() - 4. I plan to append the recording so far after the speed, using the reader's length-prefixed Text form. Text gets an optional upper bound so it can accept something other than kLongestText. A recording over 512 KB is sent as empty and stays behind, rather than inflating the handover. On entry, a non-empty recording becomes the host's recording.

Keys the new guest inherits need to be released as events, not silently cleared, so that the recording holds those releases. The byte tests move the speed offset to size - 8, because the trailing length is zero here. They also add a case where that length claims 1 byte with none left, which must be refused. The rejoin test should check that the new guest's game.rec matches the host's and replays to the same trace.